When the app connects to the pedal, an identity reply that comes back damaged on a busy machine can look like another model's answer. The pair is then dropped without a second question, and the job ends with "Device not found" even though the chosen pedal is plugged in. A lost reply is already asked again, but a garbled one is not. Any answer that does not confirm the chosen model should get another try within the existing bound on repeats, so an import still lists the pedal's effects after a single bad reply.

In `connectToDevice` I walk a queue of port pairs, and `identifySelectedDevice` sorts each answer three ways. `Confirmed` ends the search. `Unidentified`, meaning no reply or no maker identity, puts the pair back at the end of the queue. `OtherPedal`, meaning a whole maker identity that names a different model, drops the pair for good. That last case is the trouble. A reply garbled in transit can still parse as a maker identity with the wrong model byte, so one corrupted answer takes the real pedal out of the search, and the job reports not found.

The simplest fix is to ask again after any answer that does not confirm the chosen model. With only two outcomes left, the `Identity` enum and `identifySelectedDevice` have no reason to exist, so `chekModelSelectedDevice` can carry the logic directly and return a bool. The cost stays bounded. The loop still runs at most `pairs.size() + identityRepeats` attempts, so repeats add at most two reply waits, well inside the watchdog. A genuine pedal of another model answers at once, so asking it again is cheap. I'd rather pay that than add heuristics to tell a garbled reply from a true foreign one. `isMakerIdentity` stays declared, and I still need to check whether anything else calls it. The comment above the queue needs rewording to cover a wrong identity as well as a lost one.

Other code needs the result text and the model name, so I'm adding a static `deviceNotFoundText` that returns the "Device not found" string, and making `currentModelName` public. For the test, the existing lost-reply import test becomes data-driven over fault kinds. One row drops the reply and another returns a wrong identity once. In both cases the import's own connection has to ask again and end up showing the demo effects. A shared helper should plug a demo G1 Four, wait until it is connected and imported, and unplug it at cleanup.